Quoted CSV exports saved as UTF-8 do not read correctly. When the delimiter is a multi-byte character such as "§", a record is cut at any byte the delimiter shares with other characters, such as "Ч" or "©". A byte-order mark at the start of the file also stays in the first field, so a quote right after it does not open a quoted field. Quoted UTF-8 files need to split only on the whole delimiter character and ignore the mark. Without this, mixed-encoding exports cannot be merged by header name.

At present QuotedRecordReader takes one delimiter byte and looks for it, together with LF, CR and byte 26, in FindSpecial. When "§" (C2 A7) is the delimiter, a single byte cannot describe it. Any choice of byte splits "Ч" (D0 A7) or "©" (C2 A9) in the middle. The reader also begins at byte zero, so EF BB BF becomes part of the first field and the quote after it is treated as ordinary data. I plan to add an optional long_delimiter holding the full byte sequence, plus a drop_utf8_bom flag, to the constructor. The delimiter_ byte stays as the cheap scan target, and when it is found the reader checks the remaining bytes before splitting. A separate UTF-8-aware tokenizer would be simpler to get right, but it would duplicate the buffering and quote handling the reader already has. The callers (the quoted source reader and ReadHeader) then pass the delimiter bytes and drop the BOM when the file is UTF-8, decoding fields afterwards.

The risky part is block boundaries. The long delimiter, or the BOM, can straddle a refill, and a trailing lone C2 at EOF must stay data. For that reason the test runs with block sizes 16, 17, 18 and the default. It fixes the expected fields: "Ч§x" stays whole inside quotes, "©Ч" is not split, "a§§b" gives an empty middle field, and the final "b\xC2" is kept as is.